Many commands the hub receives still have no handler in the receive table: "dat", "upgrade", the three timing commands, "checksub", the mini-app list and online/check pushes and their replies, "activation", "bind", "GnetDev", "bleCheck" and others. These messages arrive and nothing happens. Every entry should do its job. The parts those jobs rely on, such as device timers, scenes, firmware update, the mini-app resend, Wi-Fi, the BLE link and the radio's group key, may not all be built yet. Each one's presence should be visible in the existing hook status listing.

The receive table pairs each command name with a handler, but about thirty entries are still null. So the hub accepts those commands and drops them. The dispatcher already reaches parts built elsewhere through the Hooks struct: udp_status_check, onlinesub_publish, fastcon_mac, wifi_state and udpdev_set_scene. Each defaults to nothing, and hook_states reports which are set. The missing handlers need more of these outside parts: the device timer list, scene push and check, switch binding, hub OTA from a URL, the mini-app resend and pushes, Wi-Fi connect and its confirmation, the BLE provisioning state, and the radio's mesh key.

I could call those modules directly from the handlers. But several are not built yet, and install_hooks already states that plan. Calling them directly would tie the dispatcher to code that does not exist and make the handlers hard to test. So I am adding one std::function member to Hooks per need, typed as the handler will use it. The timer calls take the fields one by one and return the timer list's result. The scene calls get the checked cJSON request whole. timer_app_list returns the "Timedat" text, which is empty when there are no timers. Two outcomes are plain functions the handlers share, the activation result push and successful matching. I am declaring them here next to the kavo_send_* functions.

Edge cases: every handler has to cope with an empty hook rather than call it. radio_set_key can be wired now, but its provider ignores the key string, because the radio's writer reads the stored group key when it sends the frame. wifi_connect passes ssid and psw as given, since the provider does the quoting. Children of registered devices need a copy-on-write update that refuses to change the child's MAC. The persistent-sync family also needs a setter in the device store.

Elsewhere, hook_states needs one row per new member with the part it waits on, and the comment in install_hooks should list what is still empty. Tests should pin down that every new hook appears in hook_states, and that radio_set_key reports as set. They should also check that each table entry is non-null, that handlers with unset hooks return without crashing, and that update_child returns false for an unknown child or a changed MAC.